Several forms write over a record without noticing that another workstation changed or deleted it in the meantime. One such form is the history form's mode switch (XiButton4Click): the user confirms with "Tak", and the switch should then be refused if the row's mode was changed or the row was deleted. When that happens, the user should see one "Nie udało się zapisać rekordu" message naming which of the two it was. The other user's state must stay intact, and the form must not be left marked as changed. Otherwise one workstation silently overwrites another's work.

Today the mode switch on a THISTORIA row is confirmed with "Tak" and then written. The existing test only covers the refused switch and Inna being saved as three. It has nothing for a row that moved underneath the form between loading it and pressing the button. The likely cause is that the write is keyed on the id alone, so it clobbers another workstation's mode or quietly touches nothing when the row is gone. The record editor already refuses such writes with "Rekord został zmieniony przez innego użytkownika" or "Rekord został usunięty przez innego użytkownika", prefixed by "Nie udało się zapisać rekordu". I want the mode switch, the Normalia photo write and the rights form to give the same refusal.

Adding a one-off check to each button would duplicate logic. I'd rather route these writes through the same conflict-aware save path the editor probably uses, comparing against the values loaded at open time, so the wording matches. There are two edge cases. The row can be deleted, which is a refusal rather than a no-op. A concurrent change to a different field can be merged, as in the editor case where uwagi changed elsewhere and the write still went through.

The test sets mode 0, navigates to row 20, and then either sets mode 5 or deletes the row. It answers the confirmation with "Tak" and records the next modal. It checks for exactly one message, the prefix and the specific refusal, and that no modal answers are left pending. It also checks that DataChange is false, and that the stored mode is 5, or -1 when the row is gone.